The shared pieces sit under namespaces and folders that don't match what they do. The reporter interface (Reporter, SilentReporter, Icon) lives in "astro", and the settings type lives under "month", even though the UI, the renderer and the tests all use them. They should each move to a home named for their role, so a reader can find them and the dependencies stay clear.

Form1 currently includes "astro/reporter.h" and "month/settings.h". It takes an astro::Reporter& in its constructor, keeps it as reporter_, and owns a month::Settings that it hands out through settings(). The reporting facility and the settings type are general infrastructure. Keeping them inside the astronomy and month-calculation namespaces ties the UI and render layers to those modules for no good reason. I am giving each its own namespace and folder: report::Reporter and settings::Settings, with headers at "report/reporter.h" and "settings/settings.h". The settings file helper moves from ui/core to "settings/settingsfile.h", so the settings code is all in one place.

I could leave aliases in the old namespaces to ease the move. But every user is inside this project, so a clean rename is simpler and leaves no second name behind. Every user has to follow: the benchmark and render tests that build settings::Settings and report::SilentReporter, the main-window test that compares against report::Icon::Information, and probably month::CalculateMonth and render::EncodePdf, which take these types. Nothing should change in behaviour. The existing tests just need to compile and pass unchanged in what they assert.